There is no test showing that the value natives (reduce, compose, transcode, construct, bind/copy, union and similar) produce correct results when the garbage collector can run at any allocation while they work. These natives build results step by step, and each allocation may move or free buffers. A native that holds a stale pointer, or leaves a fresh value where the collector cannot see it, could return corrupted data or crash, and ordinary runs would rarely catch it. I want a regression test that runs these natives under collection at every allocation and checks their molded results.

The value-natives test file calls natives directly through a `call` helper. None of those checks runs with the collector on, so a dangling reference inside reduce, compose/into, transcode/next and the rest goes unnoticed. I want to run real source through `interpreter::eval` while `collector::active` and `collector::stress` are both set, so that a collection happens at each allocation. Then I compare `test::mold` of the top of the stack with the expected text. If something throws, I record `error::last.category` and `error::last.id`, so a failure names the error instead of aborting the loop.

The cases should cover the risky parts. These are nested copies inside a reduced block, /into with a freshly copied target, compose/deep with a block spliced in, compose/into at `tail copy [t]`, transcode/next returning the rest as a string, construct building an object, bind/copy on nested blocks, and union of string blocks. I push the loaded code onto the stack, then `stack::mark_call(nullptr)` and `stack::push_star()`, so the code and the result slot sit where the collector scans them. For each case I save and restore `stack::arguments`, `stack::top` and `stack::frame_top`, and I put back the previous collector flags, so one case cannot leak state into the next.

Stress mode also puts pressure on the test helpers and the collector itself. `mold` and `form` in the helpers currently copy the value into a local `Cell` after `zs_make_at` has allocated the buffer. If the value lives in a buffer that this allocation moves, the copy reads stale memory, so the copy has to be pushed before the buffer is made. The bitset test keeps complemented copies in C++ locals that the collector never sees, and under stress those copies should live on the value stack. The collector scans `stack::bottom` to `stack::top`, and a slot just taken may hold leftovers. So in that range it should check that a node is live and has the right shape before marking it as a block, context or hash table. I also noticed that typeset mold breaks on `part < 0` even when no limit was given. It should honour the part only when an argument is passed, which probably matters for the molded object output here.

The test should pin down the exact molded text for each case. That includes the object's multi-line mold, so that any corruption caused by collection shows up as a mismatch and names the failing source line.